The leftovers scan is slow on machines with many applications and many leftover folders. For every leftover group big enough to report, the scan checks whether that application is still installed somewhere else, and each check reads every installed application bundle again. The cost therefore grows with the number of groups times the number of installed apps. The scan should read the installed bundles only once, however many groups need checking, and should report the same results as today. Matching should still ignore letter case, and groups under the size floor should still never trigger a lookup.

Today `scanLeftovers` walks the gathered identifiers and calls `measuredGroup` for each one. That function measures every path, drops the group if the total is under `leftoverFloorBytes`, and then calls `isInstalledElsewhere`. That in turn asks `env.applicationLocator->applicationPath(identifier)` and checks that the returned path exists. The floor check comes first on purpose, because the comment says a lookup reads every installed bundle. For `FolderApplicationLocator`, `applicationPath` loops over `applicationBundlePaths(m_roots)` and reads each bundle's info until one matches. Every group above the floor therefore costs a full pass over the application folders. The floor only limits how many groups pay that cost; it does not remove it.

My fix is to split measuring from deciding. `measuredGroup` will only measure and apply the floor, returning the identifier, the parts and the newest date. `scanLeftovers` collects these and then asks the locator about all surviving identifiers in one call, before building the `CleanupItem`s with `leftoverItem`. The floor still runs before any lookup, so small groups are never looked up. I could have cached bundle reads inside the locator between calls. A batch question is simpler, though, and it says what the scan actually needs: one answer for a known set of identifiers.

The locator interface gets `applicationPaths(QStringList)` returning a hash of only the identifiers it found. I give it a non-pure default in the base class that loops over `applicationPath`. That way any other locator, probably including test fakes, keeps working without changes. `FolderApplicationLocator` overrides it. The override reads each bundle once and fills a map keyed on the lowercased bundle identifier, keeping the first bundle listed, which is what the old early return did. It then looks up each requested id, lowercased, and keys the result by the id as the caller spelled it. Keying by the caller's spelling matters because the scan checks `elsewhere.contains(group.identifier)` with the original identifier. The single-id `applicationPath` then just calls the batch version with one id, so the two cannot drift apart.

Edge cases to keep: an empty bundle ID never matched before, and the batch version must skip empty ids explicitly. Otherwise a bundle whose identifier is empty could match one. Matching stays case-insensitive. A null `applicationLocator` still means nothing counts as installed elsewhere. The `exists` check on each found path stays with the scan, as before. The `CleanupPart` lists are moved into `leftoverItem`, so the loop over measured groups has to be non-const. Sorting by size is unchanged.

The locator test should ask for several identifiers at once. It should include one that is found in the home folder, one found inside a subfolder and given in a different letter case, one hidden bundle that must not be found, and an empty string. It should compare the whole resulting hash exactly, so that missing ids are confirmed to be absent rather than mapped to something.